Public data members across the link and model structs (VerifyResult, MemoryPlace, Message, Harness, SimRadio, Field, and others) use lowerCamel names, while the rest of the code uses PascalCase. This makes call sites inconsistent. Members should follow one PascalCase convention, and every user and test should be updated to match.

This test helper builds a link::VerifyResult by hand. It sets equal, firstDifferences, firstDifferingBits and differenceCount. Places reads a model::Message's icon, pieces and each piece's args. Once those structs rename their members to Equal, FirstDifferences, FirstDifferingBits, DifferenceCount, Icon, Pieces and Args, this file no longer compiles, so it has to follow. Message.Icon now has the same spelling as the type model::Icon. Inside the struct I expect that to need a qualified type name, and I should check the header compiles. MemoryPlace runs into the same clash, which is why its enum is called PlaceKind and its member Kind.

This is a pure rename with no change in behaviour. Differences keeps using the byte count when count is not positive, and Places still returns an empty string unless there is exactly one piece with one arg. The existing expectations stay as they are, and they prove the rename is complete once everything builds. A doc comment still says "firstDifferences", which I should fix too.